With vector movement's rotate-picture flag on, 2D pictures point the wrong way. A rocket flying up is drawn nose-down. The scaled and unscaled drawing paths also disagree for objects facing left. Pictures should point along their flight in both paths, for either facing.

Right now the picture angle is worked out in two places that disagree. BuildTransform adds moveAngle times dir to rotation. The unscaled billboard path in Draw2D uses moveAngle + rotation when facing is 0 and rotation - moveAngle when facing is 1. The movement angle turns counter-clockwise with y up, since velocity is (cos a, sin a). The picture angle turns clockwise on screen, as billboards do. So adding the turn is the wrong sign. I'll put one function next to BuildTransform that returns rotation minus the turn, and have both paths call it.

For facing 1, the picture is mirrored and its nose points at pi, so the turn becomes moveAngle - pi. In vectorMode 2 the x velocity is mirrored instead, so the object flies towards pi - a and the turn is -moveAngle. BuildTransform no longer needs the dir parameter. Its callers in SetMotion, StepObject and SpawnEntry drop it. Tests should check that a right-facing rocket at angle pi/2 gets picture angle -pi/2. They should also check both left-facing cases, and that the scaled and unscaled paths give the same angle.